When a sync tool writes the account token in place, a look can land mid-write and find garbage: bytes that are not UTF-8, or half a character. Today such text can be taken as an account that then cannot be kept or opened. It should count as no account, and the account's data should still open. Separately, a change made to the token after a look, while the watches are being renewed, can be lost. That change should still bring the next look.

Right now `look` turns away a token only when it is empty or longer than `tokenLimit`. Anything else goes through `toStdString`, so a half-written file, or text that is not UTF-8, is treated as an account name. I'll add a check with `isValidUtf8()` so that text like that gives online with no token, the same as an empty file. That makes it a sign-out, not a failure. The header comment should also list not-UTF-8 next to empty and over 4 KiB. A test should write short and long garbage in either order, and also a name followed by a trailing lone 0xC3. At each step it should check that the session has not failed and that the data still opens. At the end it should write a real token again and check that the first session comes back.

The second problem is in `watch()`. It calls `files_.clear()` and then adds the watches again, which drops any events already queued for the old paths. So a write that lands between the look and the re-watch is never seen. Instead of clearing, I'll use a renewal in `FileWatch`. `startRenewal` sets the current watches aside. Adding a path whose inode is already watched gives back the same watch, queued events included. `finishRenewal` then removes only the watches that were not added again. This way the set of watched paths is still rebuilt after every look, and the watches on paths that stay are kept.